The include list at the top of this file is out of alphabetical order in two places, and one trailing comment in TForm1::Retranslate is misaligned with its neighbour. The file should match the project's formatting conventions so that automated format checks stay clean and later diffs stay small.

The "app/" headers are meant to be sorted alphabetically, but "app/programlanguage.h" comes before "app/presentationmode.h", and "app/viewstate.h" comes before "app/tripmodel.h" and "app/velocitygraph.h". Those look like hand insertions that were never re-sorted. In Retranslate, the comment after FStudy->layOut() sits one space after the statement, while the comment on the next line, after UpdateDisplay(), is further right. A formatter that aligns consecutive trailing comments would pad the first one to match.

This is purely cosmetic, so I will reproduce what the formatter would emit rather than reword or regroup anything. Reordering these headers is only safe if none depends on another being included first. That is probably true, but it is worth confirming with a build. No behaviour changes, so no test is needed beyond compiling and checking that the formatter reports nothing left to fix in this file.